The command line cannot ask for two protections that the program otherwise offers. One stops the copy, save, print and view-source keyboard shortcuts outside form fields. The other appends an attribution and the page's address to text copied from a page. Scripted and batch users should be able to turn both on from the command line and set the attribution text. They should also get a warning when the attribution is combined with the clipboard block, because that block refuses the copy and the attribution then does nothing.

Today addScriptOptions exposes each script as an add_flag bound to an entry of m_scripts, indexed by engine::ScriptIndex. The engine now has kScriptShortcuts and kScriptCopyAttribution, and ProtectionOptions has a copyAttribution string that defaults to "Source:". The command line reaches neither. I'll add --no-shortcuts and --copy-attribution in the same style as the existing flags. The help text has to be honest about limits: no page can stop the browser's menus, view-source: typed in the address bar, the developer tools or screen shots.

The attribution text follows the pattern already used for the right-click warning. A separate --attribution option goes into m_attribution, is checked with kScriptSafeText, and is kept in m_attributionOption so that overrides() and request() copy it only when it was actually given. That way a project's saved attribution, or the engine default, is not replaced by an empty string. I'll make --attribution need --copy-attribution, because the text is meaningless without the script; CLI11's needs gives that error for free. The text goes through charset::fromUtf8 like the warning.

The engine lets the clipboard block win over the attribution. A run with both --copy-attribution and --no-clipboard is therefore not an error. It just means the attribution flag has no effect, so checkCombinations should push a warning into m_warnings rather than fail. Tests should check four things: each flag sets its own script index; --attribution without --copy-attribution is rejected; an unsafe character is refused by the validator; and the warning appears only for the clipboard combination. They should also check that leaving out --attribution leaves the override's attribution unset, so the default survives.